The scanner that predicts which character data TinyXML turns into texts keeps white-space-only runs when the element's only other content is text, for example indentation around a comment placed before an element's text. TinyXML drops those runs. The prediction should treat such white space as layout, so reading and saving stay consistent.

Right now the XMLScan comment, and the Scanner code behind it, discard white-space-only runs only in an element that holds elements or CDATA sections. That is the `structured` flag set by NoteStructure. An element like one with indented white space, then a comment, then real text keeps its leading blank run as its own text. TinyXML does not keep it, so the scan and the tree disagree, and a save or reload no longer round-trips. The fix is for non-blank text to count as content too.

I'll rename `structured` to `hasContent` and NoteStructure to NoteContent. NoteText will call NoteContent for any run that is not a dropped blank, which also erases blank runs recorded earlier in the element. A blank run that comes after content returns early. An element whose text is entirely white space still keeps it. The comment in this file only needs rewording so the rule now covers other text. Tests should check indented white space around a comment before text and confirm the second save writes the same bytes as the first.